Applications that bind or read the bookmark column (column 0) are rejected in some C types. An ODBC 2 application whose header defines SQL_C_BOOKMARK as SQL_C_ULONG gets 07006 from SQLGetData or HY003 from SQLBindCol. Column 0 should accept every C type that either ODBC version's headers use for a bookmark.

Today `WriteBookmark` and `BindColumn` compare the requested C type against the SQL_C_BOOKMARK and SQL_C_VARBOOKMARK macros as this driver's own headers define them. Those macros are not fixed values. SQL_C_BOOKMARK is SQL_C_ULONG for ODBC 2, and on 64-bit builds it is SQL_C_UBIGINT for ODBC 3. SQL_C_VARBOOKMARK is SQL_C_BINARY. So the test is only right for applications built against the same header as the driver. Anything else falls through to 07006 in `WriteBookmark` or HY003 in `BindColumn`. I'll replace the macro comparisons with one `IsBookmarkCType` predicate that names the concrete types: ULONG, UBIGINT, BINARY and DEFAULT. Both `WriteBookmark` and `BindColumn` will call it, and the variable-length branch will test SQL_C_BINARY directly.

The write path after the type check still needs a look. The value is built as a SQLUINTEGER, so I need to confirm that a UBIGINT caller gets eight bytes and the right indicator. The existing ODBC 2 test should pass SQL_C_ULONG explicitly. A parameterized test will cover each version and type. It binds column 0 column-wise for a rowset of three and checks each element's bytes and lengths. It also checks that nothing is written past the third element. Then it reads one row back with SQLGetData after SQLSetPos.